When a report needs a paragraph that the paragraph database lacks, the user now gets one critical "No Match for KEY (adding to paragraph)" box per missing key, each in the middle of the build. A report with several gaps interrupts the user again and again. The boxes also do not say which database was searched, and they do not say that the report is incomplete. The user should get one message after the build. It should name the database file, count the missing paragraphs and list their keys.

Right now, when `store_.find` returns nothing, `EditorParagraphSink::addParagraph` shows the trace text and then calls `reportError`. That raises a Critical "Report Error" box right away, once for each failed lookup, and the same key asked for twice is reported twice. The sink cannot write a single summary because it keeps no record of the misses. So instead of calling the prompter, I'll have it record each missing key into a collector that the build owns. The collector gets passed into the constructor. Once the build finishes, it turns the collector into one message that names the store's file.

The collector has to drop repeats, and it should treat keys like "sum999" and "SUM999" as one paragraph, since the sink test now expects "SUM999" to be listed only once. It also has to keep keys in the order they were first seen. The sink tests, the narrative report test and the benchmarks all need the new constructor argument. The narrative test should check the exact singular text, which includes the database path. The sink test should check that nothing is told from inside the sink.